When a channel is started again while its previous run is still ending, the engine can deadlock. It waits for the old run to finish while it still holds its lock. That run's last steps, such as a completion or listener that reads the engine's lists, need that same lock. Restarting a channel should never hang the engine.

Right now `startChannelLocked` calls `channel->start()` directly, and it does so inside the command, under `m_engineLock`. A channel's start can block until its previous run's thread is done. If that run's tail calls back into the engine, for example `hasChannelsOfFile`, it waits on the lock that the engine thread holds while it is waiting on the run. That is a deadlock. I don't want to make the tail avoid the lock, because listeners and completions are free to read the lists. Instead, the locked path should only record the channel in a new engine-thread-only `m_starting` vector. Then `run()` calls `startChannelRuns()` after `handleCommand` returns, with no lock held, much as `m_activityToReport` is raised after the lock is released.

The channel is already in `m_running` by the time start runs, so a start that throws needs handling. In that case I take the lock, check that the channel is still in `running` (a later step may have moved it), and park it. The failure gets logged, not propagated. The test gives the scripted channel a run tail. The tail waits until the second `start` has been called (`startsAsked`), then reads the engine's lists from another thread. It must get an answer instead of timing out.